Library calls print through std::cout and release the GIL, and today that output is sent to sys.stdout by swapping std::cout's buffer for the whole process on each call. When several Python threads call into the library at once, their output can mix, land in another thread's capture, or leave std::cout pointing at the wrong place afterwards. Each call's output should reach the sys.stdout of its own thread at that moment, in order, so contextlib.redirect_stdout and notebooks keep working under concurrency. Running with no sys.stdout (pythonw) should also work.

Right now `library_call` and `run_library` use `py::scoped_ostream_redirect`, which replaces std::cout's one process-wide rdbuf for the length of the call and puts back whatever it found when it ends. Since the GIL is released inside, a second Python thread can start its own redirect on top of the first. Both threads then write into whichever pythonbuf was installed last, and because the redirects end in whatever order the calls finish, one of them can put back a buffer that belongs to a call that is already over. Guarding this with a mutex would run every library call one at a time, which defeats releasing the GIL at all.

So I keep std::cout's buffer fixed and make the routing per thread. A `RoutedBuffer` with a thread_local target is installed once, and it sends writes to the current thread's target, or to the original cout buffer when the thread is not inside a call. `StdoutToPython` builds a pythonbuf for the sys.stdout of the moment, swaps it in as the target and keeps the previous one, so nested calls restore correctly. Its destructor syncs and then restores. In the guard it is built before `gil_scoped_release` and torn down after the GIL is taken back. If sys.stdout is None I leave the target unset, so output falls back to the original buffer. The routed buffer is leaked on purpose, because std::cout can be flushed after module statics are destroyed.

`route_stdout()` has to be called from the module's init; I still need to add that. Tests should check that two threads, each using redirect_stdout, capture only their own output. They should also check that output outside calls still reaches the real stdout, and that a call with sys.stdout set to None does not fail.